The batch-import form tests have no way to prepare the main data module before the import form is built. The form reads the tour types when it is constructed, so tests can't set up tour-type data that the form will see. Tests need a hook for that setup.

Right now startForm builds the TmDM from the batch arguments and constructs TfrmTezmar right after. Because the form reads the tour types during construction, any data a test wants in place, tour types in particular, has to exist before that constructor runs. Today the fixture offers no point to do this. Seeding after startForm returns is too late, since the form has already loaded what it needs.

I'll add an optional std::function<void()> parameter to startForm, defaulted to empty. It runs right after the data module exists and before the form is created. Existing callers that pass only a section id, or nothing, keep the current behaviour because an empty function is skipped. This needs the functional header. Tests built on it should check that the form reflects data seeded in the callback. That probably matters for the tour-type checks in the surrounding work, such as the form writing a chosen tour type back to the import table.